Several tests, a fuzzer and a benchmark create Unix sockets and socket pairs by passing SOCK_CLOEXEC to socket and socketpair, and one test uses accept4. macOS lacks both the flag and accept4, so these programs do not build there. They should build and behave the same on macOS as on Linux.

This test file's socket_pair helper calls ::socketpair with SOCK_STREAM | SOCK_CLOEXEC and wraps the two ends in UniqueFd, or returns an empty Pair on failure. On macOS SOCK_CLOEXEC does not exist, so it fails to compile. The posix module already has unix_stream_socket and accept_connection with __APPLE__ branches, so I'm adding a matching unix_stream_socket_pair beside them. It returns std::expected of a pair of UniqueFds, or errno. On Apple it calls plain socketpair and then sets FD_CLOEXEC on each end with fcntl. The ends are wrapped before the fcntl calls, so a failure there still closes both.

Here the helper reduces to calling the new function and moving both ends out, keeping the empty-Pair fallback. The fuzzer uses ends.error() in its message. Elsewhere, raw ::socket calls become unix_stream_socket and accept4 becomes accept_connection, each file but the benchmark gaining the posix.h include. The existing tests should behave the same. On Apple, a test should also check that both ends carry FD_CLOEXEC and can exchange bytes.